When the display or space string is long and the image is large, the convert button tries to build a character picture of hundreds of megabytes. The allocation can blow up, or the old output stays on screen as if nothing happened. Oversized requests should be refused up front with a clear warning, and the earlier text should be left untouched.

Today CollageText takes any image and options and goes straight to writing rows. Every pixel gets the display or space string, every row gets a CR LF, and with keepWidth there is a ruler. The output size is only known once it has been built, so a 1024×1024 picture with a long string asks for an enormous buffer. I want a worst-case character count computed from the dimensions alone, before anything is allocated. That means height times (2 + width × longest string), plus a ruler of up to four code-page bytes per character of the widest row. The count goes into qint64 so the product can't overflow. I compare it against a fixed ceiling. Exact measurement is not possible without the pixels, so an upper bound is the right choice.

The caller checks this bound first. If it fails, it shows a warning naming the size, returns before the hourglass and the title change, and leaves TxtOut alone. CollageText asserts the precondition. Tests should pin where the boundary falls for the largest picture, both with and without the ruler. They should also check that the window warns once, keeps the earlier text and keeps its title.